The main window does not fit a laptop screen. Its layout is fixed. The sensor tabs sit on top, and the sensor table and comms log sit underneath in set proportions. The parameter frames on each tab are taller than the space left for them. The user cannot change how the height is shared between the tabs and the lists, or how the width is shared between the table and the log. The window also forgets its size between sessions.

The window should fit the screen, its parts should be resizable, and the size and those proportions should be remembered. The status bar should also say what logging is doing: which sensor is logging, how often, how many readings it has taken, and when the next one is due or why it stopped.

Today buildWindow puts everything into a single QGridLayout with fixed stretch factors. SensorTab spans the top row. Below it are the check box, then the ListView and RotaryListView pair beside CommsList, then the two buttons. Nothing there can be dragged, and the minimum size follows from whatever the grid asks for, so on a small screen the window outgrows the display.

I am replacing the grid with two splitters. MainSplitter holds the tabs above the lists. ListSplitter holds the sensor table beside the comms log, with each button kept under its own column. The tab pages will also scroll their frames, so the window's smallest size no longer depends on how tall those frames are. I will override minimumSizeHint so the window reports a sensible floor, and add fitToScreen to clamp the first geometry to the available screen area.

The splitter sizes and the geometry go to a separate windowStatePath held on the Platform. Keeping them out of the settings file means tests and callers that leave the path empty simply do not persist any window state. The saved geometry is restored on load and written from closeEvent. m_splittersRestored stops fitSplitters from overwriting restored sizes. m_listSplitterMoved and m_tableFitPending track whether the user has dragged the table divider. Once they have, fitTableWidth stops resizing the table to its columns and the table keeps the chosen width.

The StatusLogging label in the status bar carries the logging summary. The tests pin its exact wording in two states. While running it reads "Logging Sensor 3 every 5 Seconds: 5 readings, next at …", and it updates after each tick. After a stop it reads "… stopped by the user at … (1 reading)". The per-tab reading counts must agree with the status bar, including the singular "1 reading".